When a run fails, the window's error box shows only the bare message, such as "List index out of bounds (0)". It leaves out the cause behind it, like which page could not be fetched or which database could not be opened. The command line already prints that cause on its second line. The error box should show the cause on a line below the message, so a user can tell what actually went wrong.

Today error_box_text takes only the message. It adds a full stop when the last byte is above 0x2E, and the window shows the result as the whole box text. A failure's detail (Failure::detail), which the command line prints on its second line, never reaches the box. I'll add an overload of error_box_text that takes the message and the detail. The message keeps its existing full-stop rule, and the detail follows after a newline, unchanged. Keeping this in the same pure text function, and not joining the strings at the call site, keeps the rule testable on its own. The call site in the window still needs a look so it passes the failure's detail.

Edge cases: an empty detail gives exactly the one-argument result, with no trailing newline. The detail gets no full stop of its own. Non-ASCII text such as Cyrillic path names passes through untouched. The unit tests should cover an index failure with a fetch cause, a message that gains its full stop while the cause stays as it is, and no cause at all. The window tests need updating so the box text expects the second line.